Saving large anymap images is slower than it should be. Binary 16-bit gray and colour files are written one sample at a time, with per-sample channel reordering, clamping to maxval and big-endian splitting. Full-range 8-bit colour (maxval 255) is also written with a plain per-byte swap loop. Other parts of the pipeline now use vectorised, threaded row kernels, so these writers stand out when saving big images. The binary writers should get faster while producing exactly the same bytes as today. Plain-text output must stay as it is.

Today `WriteDeepRows` walks each row pixel by pixel and, inside that, channel by channel from `channels - 1` down to 0. That reverses the stored blue, green, red order into file order. It reads each 16-bit word, clamps it to `maxval` and emits it, and it does this the same way for binary and plain output. In `WriteDisplayRows`, the maxval 255 colour case swaps bytes 0 and 2 of each pixel in a scalar loop. Neither shape gives the compiler much chance to vectorise, because the source is a byte pointer, the word reads may be unaligned, and the per-channel loop has a variable trip count.

For the binary deep case I want a flat loop the compiler can vectorise. First I copy the row's bytes into a `std::uint16_t` buffer that is allocated once per call. That gives an aligned word source without violating aliasing rules. Then, with `__restrict` pointers and `#pragma omp simd`, each word is clamped and written high byte first into space taken from `out.Extend`. Gray and colour get separate row functions. The colour one writes from[3i+2], from[3i+1], from[3i] to keep the existing file order. I mark both with `VECTOR_CLONES`, as the channel import/export kernels do. The 8-bit colour swap becomes a call to `SwapOuterBytes`, which probably lives with the other anymap row helpers. I considered vectorising the plain-text path as well, but its cost is number formatting, so I leave that loop alone.

A few details need care. `maxval` arrives as `std::uint32_t`, and I narrow it to `std::uint16_t` for the clamp. That is only correct if deep rows never carry a maxval above 65535, which anymap rules out, but I should confirm the header validation guarantees it. The helper clamps with `word < maxval ? word : maxval`, which matches clamping to maxval. The branch treats every non-3 channel count as gray, so I need to check that `WriteDeepRows` only ever receives 1 or 3. The memcpy copies `width * channels * 2` bytes, so the source row must hold at least that many. It should, since that is the deep row size.

Outside this function, I need to confirm that `RowWriter` offers `Binary()`, `Extend(n)` and `EndRow()`. I also need to check that calling `EndRow()` after an extend is what the existing binary path does per row, so that any buffering or row bookkeeping stays the same. The includes for the row helpers and the clone macro come along with the new code.

Tests should pin down byte-for-byte equality with the previous output. That means 16-bit PGM and PPM at maxval 65535, and at a smaller maxval such as 1000 with stored words above it, to check the clamp. It also means 8-bit PPM at maxval 255, to check the R/B swap. The tests should check big-endian order and red-first channel order in the file, and cover widths of 1 and odd widths so the vector tails are exercised. Plain P2/P3 deep output should be checked to remain unchanged.